Deleting a notebook or section that still has content asks the user to confirm first, and only after they agree does it refuse with an "is not empty" box. The refusal should come at once, with its reason and without a pointless confirmation. The screens also need to hear whenever notebooks, sections or pages are added, deleted, renamed or moved, so their counts and names stay current.

Right now deleteCourse and deleteChapter each do the emptiness check and the deletion in one call. The screens ask for OK first and then call them, so the "course_not_empty" or "chapter_not_empty" box appears only after the user has already agreed. I will split each check into its own invokable: mayDeleteCourse and mayDeleteChapter. They show the box and return false for a non-empty record, and return false with no box for an unknown id. deleteCourse and deleteChapter then call these checks before they delete, so a direct call still refuses. Looking up a chapter within the open notebook is needed in two places, so it becomes the private helper chapterOfOpenNotebook.

For the screens, I am adding a notebooksChanged signal. The add, add-quick, delete and section-delete paths emit it only when they succeed, and rename and move probably need it too. The QML delete handlers need to call the may-delete check before they ask. A test should pin down that deleting a non-empty section or notebook records no confirmation and shows one more notice, whose text is the language table's "chapter_not_empty" or "course_not_empty", and that the row and the count stay the same.